Segment downloads have three gaps. The processor hook is asked once per file, so an owner never sees a segment's files together when it sets them up. Failed results carry only a code, with no reason for the failure. Work queued while a worker is ending can be stranded, because the dispatcher still counts that worker as running and starts no new one. All three should be fixed.

Right now `FetchSegment` loops over `segment.files` and calls `createProcessor` for each one, pushing the result into `processors`. Owners therefore decide file by file. Results leave `RunSegment` as a bare code, and nothing about why a request failed reaches `onResult`. I'm replacing the per-file hook with one that is asked once per segment and returns one processor per file in file order, with null meaning a file is left out. I'll keep the defensive side in the task. Calling `resize` on `segment.files.size()` pads a short answer with nulls and trims a long one, and a missing hook leaves every file null, which still gives `kDownloadNothingRequested`. The existing `bad_alloc` handler already covers the hook call.

`FetchSegment` also gets a `FailureCause*` that goes to `httpClient->Execute` together with the segment's `finishByTick`. That cause is copied into each file's result. `GiveBack` carries `finishByTick` over so the returned remainder keeps its deadline.

In the dispatcher, `OnWorkerFinished` restarts a worker only when `keepEndingWorkers_` is set. I'm adding `IsRunning` so that a worker that was not stopped also takes the queue again when segments are pending. `Stop` clears `running`, so a stopped worker still ends.

Tests should pin down:
- a short processor vector being padded,
- the cause arriving in results,
- work queued while a worker is ending getting run,
- a worker that was stopped and then finishes not restarting.